The code that builds a whole received datagram from a golden vector exists in two identical copies. One is in the seed-corpus writer for the received-datagram fuzz target. The other is in the bounded fuzz run in the sanitized test build. Because they are copies, they can drift apart, and then the fuzz seeds and the test's seeds would stop matching. I want a single shared definition that both use.

Today both the corpus writer and the fuzz test define their own local `Datagram(const golden::TVector&)`. Each one decodes the vector's hex into a payload. It writes the header: "SWP12345", the byte 2, then `golden::DeviceMac`. It appends the opcode and a two-byte big-endian payload length. It enciphers the payload with rc4encry under "pylon" unless the opcode is 0 (the discovery answer). Finally it appends the payload. The two bodies are the same apart from one spelling the vector type as `TBytes`, so any change to the frame layout or the cipher rule has to be made twice. If one copy is missed, the seed corpus and the test's seeds silently differ.

I will move the function into a shared header as `golden::Datagram`, next to the golden vectors. Both callers will then include only that header and stop including golden_vectors.h and rc4encry.h directly, so the header has to pull both of those in itself. I prefer a named helper in the golden namespace over copying a macro or adding a field to the vectors, because the callers already iterate `TVector` pointers. The whole-datagram vectors (`DiscoverAnswerDatagram`, `HeaderOnlyDatagram`) keep going through `golden::Bytes` unchanged. A test should check that the shared function gives the same bytes as before for a vector with opcode 0, which stays unenciphered, and for a vector with a nonzero opcode. Any other users of the old local copies still need a look.